Every benchmark and test harness builds its own scratch working folder. Each one does the mkdtemp template, changes the current path and restores it, copies the game or level files, and resets the game units in its own way, and they already differ in small ways. I want one shared way for all of them to do this, so the copies stop drifting and a new harness doesn't have to reinvent it.

The bench helper header has a TempWorkDir class. Its constructor remembers the current path, makes a "/tmp/tangrel_bench_XXXXXX" folder, optionally copies TANGREL_GAME_DIR into it recursively (setting copied only when that succeeds), and changes into it. Its destructor changes back and removes the folder. The scene benchmark, the menu test fixture and the headless game scaffolding each repeat a slightly different version of this. Each also keeps its own list of Reset* calls, and the lists don't match: some reset Settings and the music, others don't.

The kit now provides the same facility with ScratchFolder (Enter/Leave, Dir, path), CopyGameFolder returning success, CopyLevelFiles, StartUnits and ResetAllUnits. So I'm deleting TempWorkDir rather than keeping a second implementation, and the header comment should stop mentioning a temporary folder. The bench report main has to move to ScratchFolder plus CopyGameFolder. It should still print its "cannot copy the game folder" message and return 1 when either step fails. Other users of TempWorkDir, if any, still need checking so the build doesn't break. The headless copy skips the program and Users.dat, while TempWorkDir copied everything; that's worth confirming for the bench. The things to check afterwards: the bench still refuses to run without a built game folder, and the original working directory comes back after Leave.